When the operator declines to recover the last log, whether with No, with Return on the default No, with Escape or by closing the box, the database the previous session left behind is simply replaced by whatever runs next. Contacts that never reached an ADIF file are then lost for good. This happens at start-up and at the question a command asks after a failed recovery. Before anything replaces it, that database should be kept as a backup in the "Backups" folder. The operator should be told its full path and that Recover From Backup in the Tools menu brings its contacts back.

Today, declining "Recover Last Log" lets the next command go ahead, and the left-over LogFileDB.rsd is overwritten. The existing test FailedRecoveryKeepsTheLeftOverDatabaseUntilTheOperatorDecides shows this. After a failed recovery, answering No and then running New shows exactly one prompt. The left-over then holds 0 rows, and after quit the file no longer exists. The 301 rows it held are gone. The left-over is kept only while the question is pending. Once the operator says anything but Yes, it is discarded, even though it may hold the only copy of recent contacts.

The fix belongs in the recovery path in logstore. A decline should first copy the left-over into the backups folder, named like any other backup of its log, and then show one more prompt. The prompt says "The database of the previous session is kept as the backup:", a blank line, the native path, a blank line, and "Recover From Backup in the Tools menu brings its contacts back." Using the ordinary backup naming, with the log's name, "on", the UTC date and "at" the time ending in Z, means Recover From Backup already knows how to read the file. No separate restore path is needed. The name comes from the log the left-over belongs to. When that log is unknown, it comes from the working database's name, as in the side-by-side case whose test now expects two prompts.

The edge cases need care. A session killed inside a transaction leaves a journal that has to be rolled back before a read-only copy can read the file. A left-over that SQLite cannot read should still be kept byte for byte. If the Backups folder cannot be used, nothing is written, and the left-over stays in place so the operator is asked again. Those cases belong in the logstore tests. At the application level, what matters is that every form of decline counts: the No button, Return on the default No, and Escape, which maps to the cancel button. The backup also has to survive what follows. A shut-down backup of the same log in the same clock second must not overwrite it.

For the test in this file, I am adding a parameterized DeclinedRecovery suite. It writes a three-contact sprint.adi, starts, and inserts five unsaved contacts straight into G_Log_DB. It then ends without shutting down, leaving a left-over of 8 rows. It pins a fixed clock, so the expected name is exactly "sprint.adi on 2024-03-09 at 18.00.07Z.rsd". Each case declines either at start-up or after a recovery that failed because Recovered-Log.adi was blocked by a folder. The case then runs New, Open, the recent-log item, or Recover From Backup on a prepared two-contact backup. In two cases that last write still fails, and no log is open afterwards.

The checks are these. "Recover Last Log" is asked exactly once. The kept-as message appears. The backup holds 8 rows both before and after quit. The open log, when there is one, has the expected name and row count. After declining at start-up, G_Log_DB is null and G_Backup_Dir points at the data folder's Backups, since that is where Recover From Backup looks. Finally, a later run advances the clock 60 seconds and recovers from the kept file. The written Recovered-Log.adi must contain all eight calls.

The old test also changes. It now expects two prompts, and the second must start with the kept-as text and path prefix. The extracted path must hold 301 rows both before and after quit. The backup module probably keeps per-session state, such as which names it has already used. So the fixture's teardown should call logstore::resetBackupSession() so that one test's backups do not leak into the next.